Several helpers in the driver code return a success flag or a yes/no answer that callers must act on. Surface::ok, Grey and CombineMasked are among them, along with loaders, predicates and save routines elsewhere. Nothing stops a caller from silently dropping that result, and a lost failure from a picture load or mask build would go unnoticed. The compiler should flag any call that ignores such a result.

Right now Surface::ok reports whether both the DC and the bitmap were created. Grey answers whether kdmMachineTypeColor is zero. CombineMasked returns false when either mask surface cannot be built. All three are plain bool functions, so a statement that calls one and throws the value away compiles cleanly. For ok and Grey, discarding the value is always a mistake. For CombineMasked it means a failed composition is treated as drawn. The same is true of LoadPicture, DrawTabPageBackground, AttachDictionary, SaveFontSubstitutions, the Compute*Item predicates and similar helpers in other files.

I'll mark each of these [[nodiscard]] instead of adding runtime checks or asserts. It costs nothing at runtime, changes no behaviour, and makes the compiler enforce correct use at every call site. Functions declared in a header get the attribute on the declaration. Functions in anonymous namespaces get it at the definition. I still need to build and look at any new warnings, because a caller that ignores a result today is either a real bug to fix or a deliberate discard that needs an explicit void cast. A test only needs to confirm the build stays warning-free and that drawing and loading behave as before.